Windows that act on a single camera as a whole, such as the camera settings window (information, time, settings files, firmware, password, reset) and the role management dialog, can end up writing to whichever camera becomes current while they are open. They should write only to the camera they were opened for, as scheme windows already do, so changes never land on the wrong device.

FreshTicket builds a YdWriteTicket for a window, copies state from the current ticket if there is one, and calls KeepToOwnCameras only when ShowsScheme(window) is true. Only scheme windows are pinned to their camera. Camera settings and role management windows are opened for the current camera too, but their tickets follow whatever is current at write time. If the user switches cameras while one of them is open, a firmware upload, password change or role edit could go to the other device. Child dialogs opened from these windows, like a file picker or confirmation, need the same pinning.

I keep ShowsScheme as the first check and add a short table of class names tested with inherits(). I walk up through each parentWidget's window(), so any dialog owned by one of these windows is covered. Matching by class name avoids pulling those headers in here. The risk is that renaming a class silently breaks the match, so the table comment says what each entry covers. A test should open CameraSettings and RoleManageDlg, plus a dialog nested under one of them, switch the current camera, and check that the ticket keeps to its own camera. An unrelated window should still follow the current camera.